Several settings pages and dialogs each define their own small helpers for creating line edits, labels and check boxes. The copies have drifted apart: some take the object name as a `const char*` and some as a `QString`, some set initial text or a maximum length, and some return the label while others do not. I want the A/D settings page to use one shared set of control builders, like the other pages. Its edits, labels, object names and geometry must stay exactly as they are today, so that saved settings still find their fields by name.

Right now this page has its own `addEdit` and `addLabel` in its anonymous namespace. `addEdit` creates an empty `QLineEdit` and sets an object name and a geometry. `addLabel` creates a `QLabel` with text and geometry, gives it no object name and returns nothing. The test page, the setup page and the advanced setup dialog each carry their own versions. Those differ in small ways: a `const char*` name with an initial-text argument, a `maxLength` parameter defaulting to 32767, an `addCheck`, and in the dialog an `addLabel` that takes an object name and returns the label so the caller can set a bold font. None of this is a bug yet, but every new page copies whichever variant sits closest, and the differences will keep growing.

I'm moving all of these pages onto one shared header and pulling the functions into each file with using-declarations. That way the call sites keep their short names, and the local `addChoice` can stay where it is, since only this page uses it. Nothing here needs a special three-argument `addEdit`. I'd rather change the call sites to the shared signature, which takes an initial text, than add an overload that brings back two ways of doing the same thing. So every edit on this page passes `QString()` as its text. That gives the same empty line edit the old helper made with the text-less constructor.

The edit names here are built at run time: `mul%1edit`, `plus%1edit`, `delay%1edit`, `textedit%1`, `slutvalueedit%1` and `startvalueedit%1` via `.arg(n)`, plus `scaleLabelName(c, i)` for the nine scale fields. The other pages pass string literals instead. I need to make sure the shared `addEdit` accepts a `QString` name as well as the literals other callers use, either through an overload or through implicit conversion. If the build defines `QT_NO_CAST_FROM_ASCII`, the conversion route would break, so I'll check that. The label calls here pass only text and geometry. The shared `addLabel` has to keep its object name optional, and it should leave the name empty when none is given, so these labels stay unnamed as before. Returning the label pointer does no harm to callers that ignore it.

I also want to check the defaults the shared builder applies. If it always sets a max length of 32767 as the setup page did, that matches Qt's default for `QLineEdit`, so the A/D fields behave the same. If it sets anything else by default, I need to know before I rely on it.

Beyond this page, the test page, the setup page and the advanced setup dialog drop their local helpers the same way. The dialog's label calls move the object name to the trailing argument. The `QLabel` include here stays, because the page may still use it directly. Once the builders live in one place, that header needs its own implementation file and has to be in the build.

A test should build the page and look up each edit by its object name for a couple of channel numbers. It should confirm each edit exists, starts empty and keeps its geometry, for example `{6, y + 16, 66, 20}` on the left and `{78, ...}` on the right, with the nine scale edits spaced by `kRow`. It should also check that the labels such as "* / factor", "Top value" and "B. value" keep their text and position, and that saving and loading A/D settings still round-trips through those named fields.